The test harness treats the download list as something a web request changes at once, alongside search words and settings. Download changes actually arrive later, by mail to the control task, so the immediate-change snapshot is wrong to include them. The snapshot should cover only search words and settings (in force and as saved).

The `State` struct records what a request may have changed, and `Node` fills it on the UI thread through `onUi`. Today it gathers the search words, every setting's value from the configuration, and the hash text of each row from `downloadRows(environment)`. Requests, however, change the download list later, by mail to the control task, not at once. Putting downloads into the same snapshot as the immediate changes mixes two timings, so a before/after comparison via `operator==` can give a misleading answer.

I drop the `downloads` field and the loop that fills it. That also makes the `ui/Rows.h` include unneeded here, and I rewrite the comment on `State` to say why downloads are left out. The `<cctype>` include is probably for character handling elsewhere in the file. Tests that checked downloads through `State` need a look: they should check the download list on its own, after the control task has taken its mail, while `State` comparisons should pin down only the words and settings.